The realtime and threads checks each build the same sine-driven processing loop by hand. Each one sets up guarded buffers at 32 and 64 bits, guarded calls, case descriptions, a random generator, and the fill/call/scan sequence per block. The two copies have already drifted: the realtime check never scans its output. I want one shared place that drives a sine through a plug-in block by block, so both checks behave alike and stay that way.

Right now checkRealtime and checkThreads each declare a 512-frame block and a 44100 rate. Each builds float and double GuardedBuffers and GuardedCalls, and two Case values that differ only in precision. Each seeds an mt19937 (3 and 5) and loops: fill the sine at position b*kBlock, make the 32-bit call, then fill and make the 64-bit call if canDoubleReplacing. The threads check scans both outputs into two Scan results and reports non-finite samples afterwards. The realtime check only counts calls. I'll pull this into a class in the shared check-support code. It owns the buffers, calls, cases, scans, generator and block counter. step() processes one block at each available precision and returns the number of calls made (1 or 2), which is exactly what the realtime check adds to its call count. Accessors found(precision) and where(precision) map 64 to slot 1 and anything else to slot 0. The threads check's reporting loop can then iterate over {32, 64}. kBlock and kRate become class constants so CheckedPlugin can be configured with matching values.

Scanning now happens in the realtime check too. That is extra work inside the timed, allocation-counted region, so scan itself probably needs a look to confirm it doesn't allocate. The parameter sweep stays separate inside its own AudioThreadScope, because it is specific to the realtime check. Seeds stay at 3 and 5 so the random streams are unchanged. A test should pin down that step() returns 2 when double replacing is supported and 1 otherwise. It should also check that blocks() counts steps, and that a NaN-emitting plug-in surfaces in found(64) only when the 64-bit path runs.